The bridge's message handling has no fuzz coverage. Page messages are attacker-controlled input, and today nothing feeds arbitrary bytes into the parsing and dispatch path. That path includes messages with and without the window secret, untrusted windows that answer calls inline, and trusted windows that normally dispatch calls to a worker. I want a libFuzzer target that exercises all of these with a registered service and the window service. It must be deterministic per input so that crashes reproduce and minimize reliably.

The bridge accepts raw strings through HandleMessage. For an untrusted window, calls are answered on the calling thread. For a trusted window, calls are sent to a worker. A fuzzer that goes through the trusted path by way of HandleMessage would be nondeterministic, because the work happens on another thread and timing would decide the outcome. Libfuzzer needs one input to produce one reproducible run, so for the trusted bridge I send text that starts with the call prefix straight to HandleCall with the page context. That runs dispatch on the current thread. Other text still goes through HandleMessage with the secret prepended, and afterwards I drain the FakeHost with RunUntilIdle.

Setup is costly and must not leak state between runs in surprising ways, so I build one static World. It holds a registry with a small Target service bound at the empty name. Echo takes a Variadic<int64_t> and Fail takes a context and a map<string,double>, so the argument decoders for strings, variadics and maps all get exercised, and so does the error path. I also bind the window service. Two bridges share one FakeHost, each has its page reset with null callbacks, and one is then marked trusted. I silence the diagnostic sink so logging does not flood the fuzzer output.

Each input goes to the untrusted bridge twice, once raw and once prefixed with the secret. This covers both the rejection of a bad secret and the accepted path. Edge cases the fuzzer should reach on its own include empty input, truncated JSON, and text that partly matches the secret. I still need to check that the Bind and Create results really succeed, because I discard the Bind results and dereference the Create results. I also need to check that calling ResetPage with nulls is allowed. Any sanitizer report is the signal the fuzzer pins down. There are no assertions on output.